The merge cursor's method for producing XML from a compiled template is called `emit`. That name reads like raising an event and does not say that the template is being expanded into output text. The method should be renamed to `render` so call sites read clearly. Merge behaviour must stay exactly the same.

In `mergeDocx`, `MergeCursor` is used twice. The main loop calls `startCopy(next)`, clears `copy`, and expands `compiled.body` into it. The header/footer part loop builds a fresh `headerCursor`, expands `p.compiled` into a string with the trailing `true` argument, and stores that string in `extraParts`. Both calls currently go through `emit`. "Render" better describes what the method does: it walks the compiled template and writes XML into a string. The rename should be a pure identifier change. Both call sites keep their arguments unchanged, including the third boolean that part rendering passes.

The method itself is declared and defined elsewhere, probably in the `MergeCursor` header and its source file. Those need renaming too, along with any other callers and tests, which I still need to search for. I'm renaming outright rather than leaving an `emit` alias, so any stale caller fails to compile and nothing is missed. Existing merge tests should keep passing unchanged. No new behaviour needs pinning beyond confirming that the output is byte-identical.